The front end's shell-open call should hand only web pages and mail links to the desktop. Other kinds of address, such as local file addresses, should be ignored. The program's own web page and mail link must still open as before.

The front end offers shellOpen, which takes a parent pointer, an address and a third argument whose meaning is unclear. It probably forwards whatever address it gets to the desktop's URL handler. That includes file addresses such as file:///etc/passwd, and nothing callers need goes through that path. So I want shellOpen to parse the address and forward it only when its scheme is one of the web schemes or mailto. Anything else gets dropped quietly. I prefer checking the parsed scheme over matching strings against the identity constants. A scheme check still allows any web page the program links to, not just the known ones, and it turns away a file address no matter how it is spelled.

For the test I need a way to catch what reaches the desktop without opening a browser. That is what the UrlCatcher helper is for. It records each opened address in `opened` for as long as it lives, and it must be in place before the Desk is built. The test calls shellOpen three times: with the identity WebPage, with MailLink, and with a file address. The third argument differs between calls, 3 and 0, so the filter must not depend on it. The test then checks that `opened` holds exactly the first two, in that order. That fixes both parts: allowed addresses go through unchanged, and the file address never reaches the desktop.